The bench's self-check plants its "key wrapped in a function" fault in the statement for the above company's issued invoices, a statement whose key is compared with a plain "=". The lists of invoices given to a company compare the key differently, with <=> or like, and the self-check never proves the bench notices a wrapped key there. Plant that fault in the list of invoices given to the company below instead, so the check covers that kind of statement.

Today the Op table gives kPlantKeyInFunction to "Lista notas empresa acima". Its count statement joins prestador and ends in c.cnpj_prest = ?, bound to emissorCnpj. kPlantWiderPeriod sits on "Lista notas de todas as emp". "Notas dadas para emp acima" (Button16Click, takenBy(tomador, tomadorId), companyTaken) carries kPlantNothing. So the key-in-function fault only ever tests a plain equality on a CNPJ. The statements that list invoices taken by a company probably compare the key with <=> or like, and a wrapped key in one of those would go unnoticed by the self-check. keyInFunction is being widened to match =, <=> and like, and its header comment says so, so the taker's row becomes a fair place to plant the fault.

I move the plant rather than add a second plant kind. The issuer row falls back to the default plant, which is probably nothing, since that field is just dropped from its initializer. The taker row gets kPlantKeyInFunction while keeping companyTaken. The comment above struct Op must change, because it says the faults go in "the first two". It should name the all-companies list (wider period) and the company below's given invoices (key in a function). One edge case matters: keyInFunction returns empty when no column is compared with the key. So a test should pin that, for the taker's statements bound to tomadorId, the function finds the <=> or like comparison and wraps it. It should also check that the self-check reports the planted fault rather than skipping it.